When a DoABC method body is truncated and the code ends partway through an instruction's operands, the disassembly still prints a number for the missing operand. It is built from whatever bytes happen to be read, and it may even be resolved to a pool entry, so the instruction label and its operand fields look valid when they are not. The same happens to lookupswitch case offsets. Operands that are cut off should be clearly marked as cut off in both the instruction's label and the operand field, and should show no invented value.

Today `peekOperand` returns only a value and a size. For `Byte`, `SignedByte` and `S24` it reads bytes at the requested position and never compares them against `code.end()`. In the default case it calls `readVarInt` with `code.end()` as the limit, but it keeps only the value and size and falls back to a size of 1 when nothing was read. `readInstruction` appends each value to the group label through `putOperand`. `readOperand` then labels the field with the number and, for pool-backed kinds, the resolved entry. `readCaseOffsets` prints each S24 as a signed offset. None of them can tell that the operand runs past the end of the code.

The root of the problem is that completeness is never carried along with the value. I will add a `complete` flag to `OperandValue` and set it in `peekOperand`. For the fixed encodings it is true when `at + size <= code.end()`, computed in 64 bits so the sum cannot wrap. That uses `<=` on purpose: an operand whose last byte is the last byte of the code is complete. For u30-style operands I take the flag from the `VarInt` result. I need to confirm that `readVarInt` reports whether the number ended before the limit, and add that if it does not. The comparison is against `code.end()` rather than the file size. The code region can end before the buffer does, and bytes beyond it belong to something else, so their values would mislead just as much.

I could stop decoding at the first short instruction, or shrink the field. Instead I keep the fields and their sizes as they are and change only the text. Field extents and offsets are probably already clamped by the field machinery, and this way the change touches only the wording. `readOperand` labels an incomplete operand as its kind label plus " (cut off)", skipping both the number and the pool lookup. A pool lookup on a made-up index is the most misleading part of the current output. `readCaseOffsets` prints "CaseOffset N (cut off)" instead of a signed value.

The instruction's group label is built before the fields, so I track completeness across the operand loop. If any operand is short, I replace the label with just the opcode name and " (cut off)". I still let the loop run `putOperand` and advance `at` so the logic stays simple. The partial label is simply thrown away. The opcode byte field is unaffected.

Edge cases: a signed byte operand sitting exactly at the end, where `at` equals `code.end()`, must be flagged cut off. An S24 with one or two of its three bytes present must be flagged too. A varint whose continuation bit is set on the last available byte should come back incomplete. The size fallback of 1 for a zero-length varint stays, so `at` still moves forward. In `readCaseOffsets` the loop still stops on `instruction.more()`, so only the last offset can be partial.

Tests should cover code ending inside each encoding: a branch's S24, a u30 pool index, and a byte operand. Each should show the "(cut off)" group label and field label with no number. A lookupswitch whose final case offset is truncated should be checked as well. I also want a case where the operand ends exactly at `code.end()` and must still show its real value, so the boundary cannot drift to `<`.